When the grid's context menu opens, it reads the whole clipboard, text and html, just to decide whether Paste should be enabled. What Paste then inserts is that copy, taken when the menu opened, not what is on the clipboard when Paste is chosen. The menu should only learn whether something pasteable is offered, and Paste should read the clipboard at the moment it is chosen.

Today popup() builds a shared ClipboardContent block and calls RequestClipboard with the Paste action as the context. When the answer comes, it stores the content in the block and enables Paste if text or html is non-empty. Choosing Paste pastes that stored block. So every opening of the menu pulls the whole payload from the owner, and Paste inserts what was there at open time. The clipboard header now offers RequestClipboardForms, which reports only the forms offered and, on Wayland, reads nothing. I use it to enable Paste when the offered set is non-empty. The triggered handler then calls RequestClipboard with the grid as context and pastes inside RunGuarded once the content arrives.

There are edge cases. If the owner does not answer in time, content is empty and nothing happens. If the grid is destroyed first, done never runs, because the context is `this` and not the action, which dies with the menu. Exceptions from paste are probably why RunGuarded is needed: the callback now runs from the event loop, not from a menu action. Tests against FakeClipboard should check three things. Paste stays disabled until the forms answer arrives. Opening the menu does not read the content. Choosing Paste pastes what is on the clipboard at that moment.